The pass loop that draws a scene counts every pass number from 0 up to the scene's max_passno. With a large max_passno it spends time on billions of empty passes, and with max_passno at the largest 32-bit value the counter can never pass the bound, so drawing never ends. Scenes should draw the same objects in the same order as today, and finish promptly whatever pass numbers the scene holds.

kvx_render_passes steps an int32_t pass from 0 while pass <= scene->max_passno. For each pass it draws the visible objects with that passno that have a valid material. The cost grows with max_passno rather than with the objects, and at INT32_MAX the increment overflows instead of ending the loop. The fix is to visit only the passes that actually hold a drawable object. I pull the drawing condition into one predicate: visible, passno between 0 and max_passno, and has_material. I then find the smallest such passno above the previous one by scanning the objects. The "previous" value is an int64_t that starts at -1, so stepping past INT32_MAX cannot wrap. Widening the counter alone would still leave the long run of empty passes, so it is not enough.

The order does not change. Passes still go up in order, and objects inside a pass still go in index order. Negative passnos, passnos above max_passno, hidden objects and objects without a material are still skipped. Each step rescans all objects, so the cost is objects times distinct passes. That is bounded and fine here. A test should give max_passno as INT32_MAX, with an object at that pass and one at pass 0, and check that drawing returns. It should also check that the before callback sees objects in the same order as a plain pass-by-pass count.